The frame benchmark is hard to use from scripts and over SSH. If the `--shots` folder is missing or cannot be written, every picture fails with a terse message, yet the run continues and exits 0. A failed write can leave a truncated picture behind. Without an X display, SDL can take over the console instead of reporting a clear error. Ctrl-C can stop it in the middle of writing a file. Output piped elsewhere only shows up at the end. Failures should give clear messages and honest exit statuses, and a run should stop cleanly when asked.

Today `main` does everything in one block. It parses options, calls `SDL_Init` and `SDL_SetVideoMode`, and loops over the scenes with `time_scene`, printing one row per scene. When the last frame of a scene is due and `--shots` is set, it calls `write_shot`, which returns a bool. On failure the caller only does `perror(name)` and carries on. So a missing folder gives one perror per scene, and the process still returns 0. `write_shot` checks only `fclose`, never the stream error state, and it leaves a partial file on disk. The SDL error messages use a "framebench:" prefix, while the usage errors use "kelvorinsaa-framebench:". Nothing flushes stdout, so under a pipe the rows probably arrive all at once at exit.

I want one reporting path. A small `fail` helper will print with the full program name and return a status: 1 for run failures and 2 for usage errors, which keeps the usage code the same as before. `write_shot` will return a string, empty on success. It will check `ferror` as well as `fclose` and remove the file when either fails. It must save `errno` before calling `remove`, because `remove` can overwrite it. `time_scene` gets a `problem` out-parameter and returns early when it is set. The scene loop then breaks, skips `time_declined_calls`, and exits 1 with that message. Making the missing folder up front with `create_directories` is better than failing on the first scene. I will also check for a path that exists but is not a folder, and test write access with `access(W_OK)`. Both checks turn a bad `--shots` argument into an error before any timing starts. I use the `error_code` overloads so nothing throws.

For the display, I will refuse to start when `DISPLAY` is unset or empty, with a hint about starting Xvfb. I will set `SDL_VIDEODRIVER=x11` with overwrite off, so a user's own choice still wins. This keeps SDL 1.2 from falling back to a console driver. I am moving the window setup and the run into their own functions so each error path can call `SDL_Quit` once and return through `fail`, instead of repeating cleanup in `main`.

For Ctrl-C, TERM and HUP, I install a `sigaction` handler that only stores the signal number in a `volatile sig_atomic_t`. `time_scene` checks it at the top of every frame, including warm-up frames. That is between frames, so a shot is never interrupted mid-write by our own exit. The one-second loops in `time_declined_calls` also test the flag so they end promptly. At the end, a set flag wins over any other problem and returns 128 plus the signal number: 130 for INT, 143 for TERM, 129 for HUP. This matches what a shell reports for a killed program. The handler goes in after option parsing, so `--help` and usage errors behave as before.

Each header row and scene row gets an explicit `fflush(stdout)`, so a pipe or log sees progress as it happens. The usage text should say that the `--shots` folder is created when missing. I also need to check whether any wrapper scripts or docs rely on the old exit-0 behaviour or the "framebench:" prefix.

Tests should cover several cases. A `--shots` path that is a regular file should exit 1 with "is not a folder". A nested missing folder should be created and filled with `scene_NN.ppm` files. A read-only folder should fail before any scene row prints. An unset `DISPLAY` should give the Xvfb hint and exit 1. SIGINT during a run should exit 130 and leave no half-written picture. Usage errors should still return 2, and piped output should show rows incrementally.